The voice graph can only detach a source pad from its peer between two buffers. It cannot move that pad onto a new peer in the same gap, and it cannot run other pad surgery at a quiet moment. Without this, a buffer can land half-way through a reconnection. When the idle wait times out, the pad is unlinked on the caller's side while a late probe may still unlink it again. The media framework set-up also has to register the element that plays a WAV file as the microphone, so the reworked graph can build its file-fed input.

Today `UnlinkWhenIdle` adds an idle probe whose callback unlinks the pad from its peer and then flags the shared `SIdleWait` as done. The caller waits up to `nTimeoutMs`. If the wait times out, the caller removes the probe and unlinks the pad itself. The callback's unlink happens outside the lock, and the caller's fallback does not check whether the probe already acted. So a probe that fires right around the timeout can race the caller. Only unlinking is possible. The graph work now needs to move a pad from one peer to another, probably the microphone or loopback onto the new playout pads, and that has to happen inside a single gap between buffers.

I want one primitive, `RunWhenIdle`, that runs an arbitrary function exactly once between two buffers. Unlink and relink then become thin uses of it. I prefer this to writing a second probe callback for relinking, because the once-only guarantee lives in one place.

The rule is that the function always runs while holding the wait's lock, and only if `bDone` is still false. The flag is set in the same critical section. The probe callback takes the lock, checks the flag, runs the function through a stored pointer, sets the flag, and returns `GST_PAD_PROBE_REMOVE`. On timeout, the caller still holds the lock from the wait. It runs the function itself and sets the flag before unlocking and removing the probe. A probe that fires afterwards blocks on the lock, finds the work done, and does nothing. The stored pointer refers to the caller's `std::function`. It may dangle once the call returns, but it is never dereferenced after `bDone` is true, so that ordering must hold.

There are a few edge cases. If the pad is null or not linked, `RunWhenIdle` runs the function at once, because no buffers can arrive. The idle probe may also fire synchronously inside `gst_pad_add_probe` when the pad is already idle. That path runs before the caller takes the lock, so it does not deadlock. `RelinkWhenIdle` returns early for a null pad, and for an unlinked pad with no new peer, since there is nothing to do. An unlinked pad with a new peer just gets linked directly through the immediate path. `UnlinkWhenIdle` keeps its signature and becomes a relink to nothing. The `Relink` helper itself unlinks any current peer and links to the new one when one is given. It ignores the link result, which callers may want to check on the new peer afterwards.

Separately, `InitMediaFramework` has to register the WAV microphone source next to the G729 elements. The set-up only succeeds if both registrations work. The header needs `<functional>` and the two new declarations. Callers in the channel bin and the graph switch to the playout-pad helpers, and those probably rely on relinking.

A test should cover several cases. The function runs exactly once when the probe fires, and exactly once when the wait times out and the probe fires later. It runs immediately on an unlinked pad. After a relink the pad's peer is the new pad, with no buffer crossing between the unlink and the link. Unlinking an unlinked pad is a no-op. Set-up reports failure if the WAV source cannot register.